When writing to the console spool (the transcript file) fails, for example because the disk is full, the spool stays open and keeps writing. The result is a transcript with silent holes in it. A failed write should stop the transcript. The user should be told once which file failed and why, so that an incomplete transcript is not mistaken for a complete one.

Right now `CSpoolFile::WriteLog` converts the text to CP_ACP bytes and hands them to `detail::WriteAll`. On failure it returns 0 and does nothing else. The file stays open, so the next call may succeed, and the transcript silently skips whatever was lost in between. The existing test even enshrines this: after a failed write to /dev/full it expects `IsOpen()` to still be 1. Retrying on every later write makes no sense, because a full disk usually stays full. The better course is to close the spool on the first failure and record it. I capture errno right away, falling back to EIO if it is zero. Only the first failure is kept, together with the path, since that is the one worth reporting. Later `WriteLog` calls then return 0 because the spool is no longer open.

To report the failure I'm adding a one-shot `TakeWriteError(path, reason)`. It returns 1 once, giving the path and the `strerror` text converted to wide, and then it clears the record. The console code that owns the spool probably needs to call this after writing and show a message, and that still needs a look. The test should check these points against /dev/full:
- no error is pending right after open;
- the first write fails and the spool closes;
- a second write also returns 0;
- the error is reported exactly once, with path "/dev/full" and the ENOSPC text.